Evaluating a Bessel function at a fractional order (non-integer order argument) should fail with a located error, "Line 11 ERROR: Illegal argument". The error-reporting test for reported expressions has no case for this. That leaves the behaviour unchecked, so a regression could return a garbage value silently.

The ReportedExpressionsHaveTheirValueOrALocatedError test walks a table of named fixtures. Each entry holds an expected value or an expected error message with its line number. There is already a bessel_origin case, which expects "Line 11 ERROR: DIVIDE BY ZERO!", and overflow cases that report on line 11 too. What is missing is the other Bessel misuse: a fractional order. The evaluator probably flags this as an illegal argument. I want a fixture that calls the Bessel function with a non-integer order on line 11. That keeps it parallel with bessel_origin, so the expected text is "Line 11 ERROR: Illegal argument".

Adding a table row is cheaper than writing a dedicated test. The table already carries the name, the empty value and zero fields, and the message, for every error case. I also need a bessel_fraction input file placed where the other fixtures are loaded from. Its offending expression has to sit on line 11, or the located message won't match. I should also check that the evaluator really emits exactly "Illegal argument" for a fractional order and doesn't round or truncate the order instead. If it doesn't, the evaluator needs a fix as well.